When the service client fetches a partner's public key into a file that already exists and is read-only, the fetch should still replace the contents and leave the file world-readable (mode 0444). If the destination is a symbolic link, the fetch must fail and leave both the link and the file it points to untouched.

Today GetKey presumably opens the destination path and writes the fetched key into it. An existing read-only key file therefore probably makes the open fail. Plain path-based opening also follows a symlink, so a key could land in whatever file the link points to. The behaviour I want is this: a successful fetch returns 1, overwrites an older key even when its owner has no write bit, and leaves the result at 0444. A symlink destination returns 0 and writes nothing through the link. My plan is to write the key to a temporary file in the same directory, set its mode, and rename it over the destination, after first checking the destination with lstat-style semantics so a link is refused. I prefer that to chmod-then-write on the old file, because that would still follow links and would briefly change permissions on someone else's file. I still need to look at how GetKey reports errors and at whatever helper writes files now.

The test should cover both cases with one client. First, a pre-existing file with owner_read|group_read must end up holding exactly the contents of reader.kpub, with mode 0444. Second, link.kpub points at a target file. The fetch must return 0, the target must still read "untouched", and link.kpub must still be a symlink rather than replaced by a regular file. That last check matters because a rename over the link would also keep the target intact but silently turn the link into a regular file.